The hostile-pack tests confirm that nothing outside the workspace changes by comparing snapshots of the neighbouring folder. Those snapshots cover paths, contents, link targets and permissions, but not modification times. A pack that rewrites the sentinel with identical bytes would therefore go unnoticed. The hostile table is also missing two cases that stress the bounds in different ways: a huge number of empty entries, and a small gzip stream that expands to gigabytes. Both should be refused with the right problem code and message, and the tests should prove that nothing outside was touched.

Today `hostile` and `hostileExtract` each make a plain comparison of `snapshot(m_outside.path())` against the snapshot taken beforehand. The helper's own description says it records files, folders, links, contents, targets and permissions. It does not record times, so a sentinel rewritten with "untouched" again would pass. I want a second, independent signal. I'll record the sentinel's `lastModified()` once in `initTestCase`, right after writing it, and keep it in a member.

Both tests need the same two checks, so I'll put them in one private helper, `checkOutside`, which takes the earlier snapshot. That keeps the two call sites from drifting apart. I record the time once for the whole class rather than per test because the sentinel is written only in `initTestCase`. Any later change to its time then means some pack reached it.

For the new rows, the first packs 1000 zero-byte files under "z/". The existing "more entries than the bound" row uses non-empty files with a bound of 5, so the new case checks that entry counting does not depend on data size. It should give `TooManyEntries`, with "1000个" in the message. The second row uses the new `gzipBomb` helper to declare 7 GiB. The helper builds a gzipped tar header plus concatenated 8 MiB gzip members of zeros. That input is only a few MB, but it must still end in `TooLarge` with "1048576" under a 1 MiB bound. It mirrors the existing "zeros beyond the bound" row, except the size comes from decompression rather than the raw body.

The helper and its declaration live in the shared test support file, so this file only consumes them. The bomb is generated in memory. It probably costs noticeable time at data-setup for about 900 member copies, which I accept. Because the rows go through the shared `hostile` and presumably `hostileExtract` paths, each one also asserts that the workspace and the outside folder stay exactly as they were.